`respack create` writes the new package straight over the path it is given. When a build fails partway, for example on a full disk, or when it hits a file it cannot write, any package already at that path has been overwritten or truncated. A file the builder could not write is also reported only as a left-out file, so a package missing files still counts as built. I want create to leave an existing package untouched unless the new one is complete and reads back correctly. The error should say that the old package is unchanged.

Today `Build` hands `packagePath` directly to the library. With one job it calls `MakePkg_Tool`; with more it calls `authoring::BuildPackage` with a `CParallelEntryPacker`. Either way the output file is opened at its final name. If the build dies, the old package is already gone. On failure the user only sees "the package could not be created or written". That message doesn't say whether the old package survived, and the honest answer is that it usually didn't. `CCreateObserver::Skipped` treats every left-out file the same: it reports an error and increments `skipped_`. So a file whose bytes could not be written ends up looking like an ordinary skip, and the command can still treat the build as a success.

My plan is to build into a temporary file beside the package and move it into place only once it is whole and on the disk. Putting the temporary file in the same directory matters. A system temp directory may sit on another volume, where the final move can't be a simple rename. Building in place and deleting on failure would still destroy the old package. A replacement object owns this logic. It checks up front that the package path is writable and picks a temporary name, so a bad destination fails before any packing work starts. Its `Commit` does the final swap, probably with a flush and a rename, which I still need to confirm in its implementation. The new `compact` command relies on the same write-beside-then-replace promise, so both commands should share that object.

Writing beside the package creates a new edge case. A leftover temporary file from an interrupted run may sit inside the folder being packed, for instance when the package lives in its own source folder. It must not be packed into the new package. I'll wrap the entry packer in a screening packer that leaves such files out. The observer recognises that reason and reports it as a note rather than an error, and it doesn't count toward `skipped`, because the file was never the user's. The serial path now needs a packer object to wrap, so it stops calling `MakePkg_Tool`. Instead it calls `BuildPackage` with `authoring::CSerialEntryPacker`, and the comment has to stop saying the serial path is `MakePkg_Tool` itself.

Write failures need their own flag. When `Skipped` receives the builder's reason "cannot be written to the package", the observer records `writeFailed_`. `RunCreate` then refuses to commit even though `Build` returned true. I should still check that the builder uses exactly that text, because matching on the message is fragile.

Before committing I also want an independent check on the finished temporary file. I'll read it back with `ReadPackage`. Any directory damage rejects it, and so does an entry count that differs from `observer.packed()`. Every failure stage writes into one `reason` string, and the final error becomes "the package could not be created: <reason>; any package there is unchanged". When nothing filled in `reason`, it falls back to "it could not be written". The size summary line still prints before the verdict. I also need to check that the replacement object removes the temporary file when it is not committed.

Tests should pin down several things. An existing package stays byte-identical when a build fails, including after a simulated write failure, and the exit code is `kExitFailure`. A stray temporary-named file in the source folder produces a note, stays out of the package and doesn't count as a skip. The error message names the reason and says the old package is unchanged. An unwritable destination fails before packing starts. A normal run still replaces an existing package with the identical result for one job and many.